Round is called for every drawn coordinate, and it currently changes the floating-point rounding mode and restores it on every call, even though the mode is almost always already to-nearest. That makes drawing needlessly slow. Rounding results and error behaviour must stay exactly the same.

Right now Round rejects non-finite input with EInvalidOp, reads the current mode with fegetround, forces FE_TONEAREST, calls nearbyintl, then puts the saved mode back. After that it range-checks the result against int32_t and casts. Changing the rounding mode is slow, and this runs for every coordinate drawn. When the saved mode is already FE_TONEAREST, both fesetround calls do nothing useful.

I plan to keep the fegetround read and only switch the mode when it differs, restoring it afterwards. I'll also move from nearbyintl to rintl. They round the same way, but nearbyintl promises not to raise the inexact flag, which can cost extra work, and nothing here depends on that flag. I'll update the comment to say why the mode switch is now conditional.

The non-finite and out-of-range checks stay as they are. Tests should cover ties (0.5, 1.5, 2.5, and negative ties) rounding to even. They should run with the default mode and again under FE_UPWARD and FE_DOWNWARD, and check that the caller's mode is restored afterwards. Tests should also confirm that NaN, infinity and values just past the int32_t limits still throw EInvalidOp.